`catalogue find TEXT` only looks at a system's name, datum, published name and EPSG code. A search for a place, such as a country or zone area, finds nothing even when the catalogue holds systems made for that region. The desktop chooser is also getting a search for systems, and the two should not decide differently which systems match. The command should also match on a system's region, and should find exactly what the desktop search finds for the same text. Its help text should list region among the fields searched, and each result line should keep its current form.

Today `FindSystems` loads the catalogue and walks `Catalogue.EpsgCodes.Entries()` itself. It skips entries of kind `EEpsgKind::Datum` and skips any entry that `ResolveEpsgEntry` cannot turn into a `TCSSelection`. It then asks the local `EntryMatches` whether the text occurs in the system name, the entry's datum, its description or "EPSG:" plus the code. `HoldsText` does that comparison with `std::search` and a `tolower` predicate, so letters match in any case. Each hit prints spheroid, datum, system name, the EPSG code and the description, separated by tabs. Region is never looked at, and none of this logic is reachable from the GUI.

The GUI chooser now needs the same list of published systems and the same matching rule for its search box. I could add a region field to the local `Fields` array, but then the matching would live in two places and drift apart. I'd rather move both the enumeration and the match into the catalogue library, in `catalogue/system_search.hpp`. `EpsgSystems(Catalogue)` yields `TSystemEntry` values that carry the resolved `Selection` and an `Epsg` pointer back to the table entry. `SystemMatches(Entry, Text)` does the case-blind test, presumably now over region too. The CLI then becomes a thin loop, and the `<algorithm>`, `<cctype>` and `<iterator>` includes go away with the helpers. The helpers pulling the code through a free `EpsgCodeOf` are a sign the search code works without a full `TCSList` method for everything.

The output has to stay byte for byte the same. I read the code and description through `Entry.Epsg->Code` and `Entry.Epsg->Description`, and the names through `Entry.Selection`. That assumes `EpsgSystems` never yields an entry with a null `Epsg` or an unresolved selection. It also has to keep dropping datum-only entries, as the old loop did. I'll need to check both in the new helper. The order of results should probably still follow the EPSG table. The "found nothing" path after the loop is left alone. The subcommand description gains "region" so that `--help` tells the truth.

Tests should pin several things down. A search by code such as 27700 still prints the same tab-separated line. A search by a lowercase name such as "lambert" still matches regardless of case. A text that only occurs in a region now finds the system. A text that matches nothing still ends in the failure exit. It is also worth checking that the CLI's results for a given text match what the chooser's search list offers.